On the chart wheel, a body can sit in a different house from the one the reading lists it in. For example, São Paulo on 15 July 1980 at 06:30 has the Ascendant at 17 Cancer 29 and Mercury at 17 Cancer 24. The reading puts Mercury in the first house, but the wheel draws it just above the horizon in the twelfth. The wheel's houses should follow the reading's rule, so every body appears in the house the text names, and the horizon line still marks the exact Ascendant.

Today the layout puts every house cusp at exactly 180 + 30 (house − 1) degrees. House 1 therefore begins precisely on the Ascendant's line, and DrawAxis reuses cusps 0 and 6 as the horizon. The reading instead starts house 1 at the Ascendant's whole degree (reading::FirstHouseCuspDeg). So a body within the Ascendant's fractional degree, below its minutes but on the same whole degree, lands in house 12 on the wheel and house 1 in the text. I plan to rotate every cusp clockwise by the part degree, the Ascendant reduced minus its first-house cusp, which is in [0, 1). I will not touch the body angles, because signs and points have to stay where they are. Since house 1's cusp then no longer lies on the horizon, HouseCusp cannot double as the axis. WheelLayout gets separate ascendantLine and descendantLine at 180 and 0. DrawHouses draws all twelve cusps, with the axis drawn over them.

Tests should do three things. First, check that the cusp angles include the part-degree offset and the horizon lines stay level. Second, use the São Paulo case. Third, place bodies a millionth of a degree either side of each cusp in random charts and check that the drawn house matches reading::DegreeIndexOf-based placement. That case covers the wraparound at 360 and whole-degree Ascendants, where the offset is zero.